On memory maps whose first summed word is 2, the adjustment checksum sums itself in. A consistent radio then looks inconsistent, and the rewritten value keeps drifting. The checksum should always be word 2, summed without itself, on every map, and the test helpers should check that.

Right now the simulated-radio test helper SetAdjustmentChecksum always sums words 3..16 into word 2. That is only right for the default map. Because of that, a test can't build a consistent image for a map whose memMap6 is 3, 12 or 14. The ChecksumOf helper in another test file duplicates the same fixed 3..16 loop. I'm splitting out an AdjustmentSum helper that returns the sum and takes a `last` word defaulting to 16. SetAdjustmentChecksum gets the same default parameter and stores that sum in word 2. Existing callers stay unchanged, and ChecksumOf can simply delegate to the new helper.

The starting word stays 3 in the helper. The product code is meant to clamp memMap5 up to 3, so the sum never includes word 2. The helper therefore has no `first` parameter. Tests should check two things on each map. A correct word 2 must pass without a mismatch box and without a write to word 2, on two sends in a row. An off-by-one word 2 must raise "Adjustment Data Checksum mismatched!" and be corrected to the helper's sum. Running UpdateChecksumWord twice must give the same value both times.